The test programs run their widgets off screen, but the size of that off-screen display is whatever Qt's offscreen platform happens to default to. It is not the till's screen. Layout-sensitive UI tests can therefore pass or fail in ways that say nothing about how the screens look on a real till. Tests should run on a fixed screen that matches a till: 1366 by 768 at 96 dpi. A platform the user chooses through QT_QPA_PLATFORM must still be honoured.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise leaves the user's value in place. It then builds the QApplication. The offscreen plugin picks its own screen geometry and dpi, so widget sizes, and anything that depends on them, are not tied to the hardware the screens are made for. I want the offscreen screen pinned to 1366x768, logical dpi 96 and dpr 1.

The offscreen plugin accepts a configfile option that names a JSON description of its screens. I write one to the temp folder, named with the process id so parallel test programs don't collide. I then append ":configfile=" plus the encoded path to the platform string, but only when the platform is offscreen. A user who picked xcb or similar keeps exactly what they asked for. If the file cannot be opened, I fall back to plain offscreen rather than fail. Setting the screen's size on each widget instead would be scattered and easy to forget.

The edge cases are these. Once QApplication exists, the plugin has read the file, so I delete it right away. Child processes started with --proceso-hijo inherit the environment, so they would point at a deleted path. For that reason I restore QT_QPA_PLATFORM to the plain chosen value before CorrerHijo, and each child writes its own file under its own pid. A useful test is that QGuiApplication::primaryScreen() reports 1366x768 and 96 dpi, both in the parent and in a child routine.